The C++ sources and tests are formatted inconsistently. Some files use four-space indentation and others two. Long expressions are wrapped at different widths, include order varies, and trailing comments are padded by hand. I want one uniform, tool-enforced style across the project, so reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

This is a test file for IniDocument. It includes its own header, "settings/ini_document.h", before gtest and <string>. The error_line helper wraps its EXPECT_NE over three lines at a narrow width. The StripsBlanksAndAcceptsColonAndAnyLineEnd case pads its trailing comments with extra spaces so they line up further right. Other files in the project differ in other ways: four-space bodies, different wrap points, and long one-line if statements. The rules I apply here match them: angle-bracket includes come before project includes, a wider column limit lets the EXPECT_NE call fit on one line, and trailing comments are aligned with minimal padding.

Only whitespace and include order change, so the parsed text, the asserted line numbers and the error messages stay the same. The risk is in other files that join a hex escape such as "\x8C\xA3\x97\xA7" directly to a literal starting with a digit. Those must stay separate literals, because otherwise the digit would be read as part of the escape. Reformatting them onto separate lines is fine, but merging them is not. The check is that the project builds and every existing test still passes unchanged.